Tests and tools reach into the game's basic data with bare numeric indices, for example strings[0] for the game title and settings[5] for shadows. Nobody reading the code can tell which field is meant, and a typo goes unnoticed. Each access should name the field it touches, so the intent is readable and the code is easier to review.

In this save-file test, the foreign-title case sets gGameBasicData.strings[0] to "Other" so that the stored title no longer matches. That makes the slot load fail, after which the test checks the rename-aside and the report. The 0 only works because slot zero is the title, and nothing in the file says so. The same magic numbers turn up across the other tests, the fuzzer and the demo builder, which even keeps its own private kTitle, kHeroSheet and font-range constants. I'd rather have one set of named indices on GameBasicData itself than copy local constants into each file, so the meaning lives beside the data.

Here I write GameBasicData::kTitle and add the include for data/game_basic_data.h, so the test doesn't depend on something else pulling it in. The index has the same value, so the test behaves exactly as before. What it pins down stays the same: a mismatched title refuses the load, renames the file aside without overwriting "older", and reports it.